In the Open Cookbook window, switching advanced mode on or off shows or hides the directory lists, but the window keeps its old size and can end up partly off the screen. It should resize to fit and stay fully visible. Also, Find currently searches the whole selected drive, not the folder the directory list is showing; it should start from that folder.

In OpenCookbookWindow::set_advanced the code rebuilds the button rows with row_buttons() and moves focus to Dir1 or List1. It never asks the window to recompute its size, so its geometry stays what it was before the directory lists appeared or vanished. When the window is visible I call adjustSize() and then centre_window(this) from the app style header, so the window fits its contents and is placed back on the screen. I skip this when the window is not yet shown, probably because set_advanced also runs during setup, before the first show handles layout and placement.

In find(), FindCookbooksDialog is given Drive1->currentText(), so the search begins at the drive root. Passing dir_ instead starts it in the current folder, which already includes the drive. I still need to check that the dialog accepts a full path there and not only a drive letter. A test should pin down that toggling advanced mode on a visible window leaves it inside the screen, and that Find opens at dir_.